The test helper that puts an enemy at an exact position asks callers for a slot number. That number can disagree with the slot that the normal placement routine actually fills, and then the test edits the wrong enemy without any warning. The helper should use whichever slot placement returns and fail loudly when nothing is placed.

Right now PlaceAt takes a slot index from the caller, calls PlaceEnemy to spawn the enemy, and then grabs gameRecord.enemies[slot] to set x, baseX, y and baseY. It ignores where PlaceEnemy put the enemy. If an earlier slot is free, for example when a test passes 1 while slot 0 is empty, the coordinates go onto some other slot and the test checks a setup it never built. PlaceEnemy already returns the slot it used, so I'll take that as the source of truth and drop the parameter. Keeping the parameter and asserting that it matches would still leave callers guessing the slot.

If no slot is free, PlaceEnemy probably returns a negative value. I'll add EXPECT_GE on it and fall back to index 0 so the reference stays valid and the test fails cleanly. Every caller has to drop its slot argument. The three-wisp loop depends on lowest-free-slot order so that the capsule placed after it lands in gameRecord.enemies[3].